The demo notice spells its two alternating layouts as bare numbers, such as mode 3 with pages 0 and 5. A reader cannot tell which screens those are, and the table would quietly go wrong if the sonar mode's numbering moved. The layouts should be written by name. The unused `layoutToggle` inspection accessor should also go.

Today `kLayouts` holds the pairs {3, 0} and {3, 5}. Only the comment says these are the sonar mode's first and sixth pages. Other places are getting the same treatment: the event generator's bare 13 becomes `EventRedrawAtOnce`, and its update-mode constant 7 gives way to ModeIds::SoftwareUpdate. So I'll pull in servers/ModeIds.h and write the table as ModeIds::Sonar with SonarFullChartPage and SonarGlowplotPage. The comment can then say "mode and page" without numbers. I have to confirm those names really equal 3, 0 and 5. They should be std::int32_t-compatible constants, so the table stays constexpr and behaves the same.

I'm also dropping `layoutToggle()`. The header loses its declaration, so I still need to check for callers such as tests or inspection code. `toggle_` itself stays, because `tick` uses it. A test should check that the demo still alternates between sonar page 0 and page 5.